The main window builds the list's sort order for a header click by itself, duplicating what the list model already does. Its copy only rejects columns below 1, so an out-of-range column is not refused the same way. Sorting should follow one rule in one place, and the search should be cleared only when a sort actually happens.

Today `MovieListModel::sortByColumnClick` checks that the column is between 1 and `m_columns.size()`, closes `haupt`, and writes the new order line via `ListQuery::orderLineAfterClick`. After that it fills the list. `MainWindow::sortByColumn` repeats the order step with `shownCaptions().value(column - 1)` and checks only `column < 1`. The window cannot just call `sortByColumnClick`, because it has to clear the search between setting the order and calling `fillList()`.

So I split the order step into a const method that returns false when the column is rejected, and keep `sortByColumnClick` as that step plus `fill`. The window then returns early on false, and otherwise clears `m_search` and fills. That lets it drop its `ColumnVocabulary` and `ListQuery` includes. The header comment needs updating too. A test should pin down three cases: column 0 and a column past the last return false and leave the query's sql unchanged, and a valid column returns true with the order line set.